Two code paths tear down the MQTT connection: connecting again and dropping the connection. Each repeats the same reset steps by hand. If one is later edited and the other is not, they drift apart and leave the publisher in different states. Both should leave it in the same state. Nothing should change for users.

Today `connectNow` and `dropConnection` each reset `readWatch_` and `writeWatch_`, reset `client_`, set `connackCode_` to -1 and `disconnected_` to false, and call `queue_.connectionLost()`. The copy in `connectNow` probably also clears `connected_`, as `dropConnection` does. After that, `connectNow` makes a fresh mosquitto client, and `dropConnection` stops `miscTimer_` and either completes or goes on. The duplicated block is the only thing that guarantees unacknowledged messages are re-queued and that no stale watch outlives its client, so a gap in either copy would be a real bug. I will move it into one private helper, declared in the header with a note on its purpose, and call it from both places.

`dropConnection` cannot simply call `connectNow`, because that creates a new client. `miscTimer_.stop()` stays out of the helper, since `connectNow` never stopped the timer. In `dropConnection`, `queue_.connectionLost()` will now run before the timer stops instead of after. I still need to check that `connectionLost` does not touch `miscTimer_`. `wasConnected` must be captured before the helper runs, and it is. A test should drop a connection with messages in flight, reconnect, and check that each message is sent again exactly once.